Users have no way to see which foods are richest in a given nutrient, and no way to add such a food to a meal straight from that list. They should be able to open a ranking of foods by nutrient from the View menu, optionally starting on a chosen nutrient. From there they should be able to add a food to the current meal, with the quantity read just as the Quantity box reads it.

Today addToMeal takes the food from m_picker->chosenFood(), and readQuantity pulls the typed text straight out of m_quantity->text(). That ties adding a food to the main window's own picker and Quantity box. A new window that lists the richest foods and offers its own food and quantity has no way in except copying that logic. I'd rather split addToMeal. It becomes a thin wrapper, and addFoodToMeal(meal, food, typedQuantity) does the work. readQuantity takes the typed text as an argument, so weights, servings and error messages are handled the same whichever window supplied them. The empty-food early return stays in addFoodToMeal, so a request with no food does nothing.

showRichestFoods gets an optional nutrient number with a default, so the menu item can call it with nothing. It returns early when the food table isn't ready, and it connects the window's add request to addFoodToMeal on m_currentMeal. Ranking needs each food's serving grams, so the store interface probably gains a bulk readServingGrams, NaN where unknown, which every FoodStore implementation must provide. Tests should pin that typing a weight through the new path converts exactly as the Quantity box does, that rows given out of order map correctly, and that one Undo step takes back an add made this way.